The shared analysis window throws away its raw coefficient grids too eagerly. A window of digital silence asks for no grids, so every cached raw grid is discarded and has to be rebuilt and relisted on the next window. Any grid that does go, and every grid when the window length changes, also gives up its memory, so it is allocated again later. In a steady audio stream this causes needless reallocation and rework. Grids should survive silent windows, and a dropped grid's storage should be kept for reuse, with results unchanged.

At the end of each window, the shared window compacts vRawGrids. It keeps only the grids whose bAsked flag is set, clears those flags, and resizes the vector down to the kept count. If anything was dropped, it clears vRawCoefficients and relists the survivors through listRawGrid. rawStates looks for a grid whose coefficient bytes match the request, and if none matches it appends one with emplace_back. sharedWindow calls vRawGrids.clear() when the window length changes.

There are two problems. First, after digital silence no grid is asked for, so the compaction empties the whole set. The next real window then has to recreate and relist every grid, even though the same frequencies are about to be requested again. Second, resize and clear destroy the RawGrid objects, and with them the storage of their vCoefficients and vSlots vectors. Each new grid later allocates again. In an audio path that runs window after window, this churn is pointless.

I want to track the live grid count separately from the vector's size, in a new uiRawGrids. Only the first uiRawGrids entries are live, and the entries past the count are kept purely for their capacity. Compaction swaps kept grids to the front, which pushes dropped ones to the tail intact, and then only lowers the count. I first check whether any live grid was asked at all. If none was, I treat that as silence and keep every grid, only clearing their flags. If some were asked, I drop the unasked ones as before. Relisting still happens only when the count actually shrinks. vRawCoefficients.clear() keeps its capacity anyway. I could keep using resize and reserve instead, but reserve on the outer vector would not save the inner vectors' buffers. Keeping whole objects past a count does.

For edge cases: a grid reused from the tail still carries an old bAsked and old contents. So rawStates must reset bAsked to false, and assign the coefficients, which reuses the capacity. listRawGrid must rebuild vSlots from scratch rather than append, and I still need to confirm that it clears vSlots first. The swap must be skipped when the index equals the kept position. Every loop that walks the grids, meaning the compaction, the relisting and the lookup in rawStates, must stop at uiRawGrids and not at vRawGrids.size(). Otherwise stale tail entries could match a lookup. In sharedWindow, the length-change path should set uiRawGrids to 0 instead of clearing. Any other code that iterates vRawGrids or reads its size needs a look, because size no longer means the live count.

A test should pin down several things. After a window that asks for nothing, the next window's grids are found without being relisted, and the results match. After a grid is dropped and a different one is requested, the results are correct and no stale slots or flags leak from the reused entry. A change of window length starts from an empty live set. Output values must stay identical to the current behaviour across sequences that mix silent windows and ordinary ones.